Importing a large exchange file needs far more memory than the file itself. The whole file is read into memory, every item is listed at once, and each field is copied again before it becomes a row. Exporting also copies every cell before the text is built. With big tables this makes import and export slow and memory-hungry, and very large files can fail. Import and export should keep memory close to the size of the data. The imported rows, the hidden-password handling and the rule that a failed read changes nothing must all stay the same.

Right now, `importInto` calls `readAll` on the file and checks the read before it touches the table. It then runs `ExchangeFormat::splitViews` over the whole text, which gives a list with one view per item. For each whole row it copies the views into a `std::array<Text, ...>` and passes that to `RecordBook::appendRecord`. At the peak, memory holds the full text, the full list of views and a fresh copy of every field. `exportTable` has the same kind of waste: it builds its text from `table.cellText`, and that returns a copy of each cell even though the builder only reads it.

For export, the cheap fix is to lend each cell to the builder. `cellView` gives a view into the row's packed bytes, and `Text::fromRawData` wraps that view without copying. This is fine because the table outlives the `build` call. For import, I keep the existing splitter and don't write a streaming parser. The file is read in slices of 1 MiB into a buffer, and the buffer is split each time. A scan that starts at an item's first byte behaves exactly like a scan of the whole text. The only item that can be wrong is the last one in the buffer, which may be cut at the slice edge. So until the end is reached, I hold back that item and count whole rows from the rest. After appending those rows, I drop the buffer up to the first item of the next row. That item exists, because the full item count is still at least `rows * itemsPerRow + 1`. Each field goes to a new `appendRecordViews` as a view, so the row is packed straight from the buffer. Only the hidden password gets its own copy.

The hard part is failure. Before, a read error came before any change. Now rows are appended while reading, so a later slice can fail after some rows are in. I flush deferred rows first. That way `discardDeferredRows` only drops this import's rows, which the views never saw. I also put `hiddenPasswords` back as it was. If the list was emptied by `prepareHiddenListForAppend` (hiding on and an empty table), I restore a saved copy. Otherwise I resize the list back to its old length.

Other edge cases need care. A zero byte ends the usable data, and I stop there. I think this matches how the whole-text scan treated it, but I still need to confirm that against `splitViews`. The end is reached when a read comes back empty, when it holds a zero byte, or when `atEnd` is true. Reserving room helps with many rows. When the first batch of rows appears, I scale their count by file size over the bytes they used, add a little slack and cap the result, then reserve that many in the table and in the hidden list once. If the end comes first, I reserve exactly what was found. `used` is the offset of the next row's first item, so it should be positive whenever `rows > 0`.

Other code has to support this. `RecordTableModel` needs `cellView`, `reserveRows` and `appendRow` that takes views. `RecordBook` needs `appendRecordViews`, and the old `appendRecord` should forward to it so that loads share the same path. Whatever `discardDeferredRows` does in the model also needs a look, to be sure it drops only the rows that were never laid out.

Tests should cover these points. Importing a file larger than one slice must give exactly the rows of the old import, and that includes an item that spans a slice boundary. Trailing partial rows must still be ignored. Bytes after a zero byte must be ignored. A read error in a later slice must leave the row count and the hidden list untouched, both with hiding on an empty table and when appending to a non-empty one. Exported bytes must not change.